Reading a large file through readFileBytes is slower than it needs to be on Linux. When the buffer for the file's remaining bytes is grown and then filled, every 4 KiB page of freshly allocated memory faults separately on first touch, so a 100 MB file costs tens of thousands of faults. Large reads should avoid this per-page overhead without changing what ends up in out.bytes.

Right now readFileBytes learns the file size, then calls resize on out.bytes to make room for everything past headSize. After that, ifs.read fills the region and a second resize trims it to gcount. On a large file the new storage usually comes fresh from the kernel. Resize zero-fills it and the read writes it again, and the first touch of each 4 KiB page takes its own fault. That per-page cost is what I want gone, and the read logic itself is fine.

My plan is to reserve the exact final size first, so the capacity is fixed and data() will not move. Then, on Linux where MADV_POPULATE_WRITE exists, I ask the kernel to populate the whole page-aligned interior of the allocation in one madvise call, before resize and the read touch it. I round the start up and the end down to page boundaries so I never advise memory I do not own at either edge. A small helper in an anonymous namespace does this and returns early below 64 pages, where the gain would not cover the syscall. It is a no-op on other platforms or older headers. madvise is only advice, so I ignore failure (for example EINVAL on a kernel that lacks the flag). I considered mmap of the file itself, but that would change how out.bytes is owned, so I rejected it. A test should check that out.bytes still holds exactly the file contents for both small and large files, and on a short read that the size still matches gcount.